The GUI test suite for the main window is slower and more repetitive than it needs to be. Several tests build a fresh main frame only to repeat setup that a neighbouring test already does. The file-commands tests also re-check what the session holds after an open (original size, current height, modified flag), even though the session's own tests cover that. I want the overlapping file-command tests folded together so that each frame is built once and exercised further. What they check should stay: the controls, title and pixels after an open, plus drag-and-drop behaviour.

Today the file-commands tests are two separate cases, and each calls MakeFrame. The first opens beach through the dialog. It asserts that the engine pointer exists, then checks the session's file name, original width, current height and modified flag, along with the sliders, spin controls, text fields, button states, title and pixels. The second builds another frame, drops dunes onto it, and checks pDP and Session().OriginalWidth() before testing that two dropped files are refused with "Only one file may be dropped". Building a frame is the costly part, and the second frame adds nothing the first could not give.

I want to keep a single frame: open beach through the dialog, then go straight on to the drop-target checks on that same frame. This also gives better coverage than before, because dropping dunes now replaces a picture that is already open rather than filling an empty window. I am dropping the session-level assertions (OriginalWidth, CurrentHeight, IsModified, and the OriginalWidth check after the drop) because what the session holds after an open belongs with the session's tests, and a comment will say so. For the dropped file, the size is checked through what the user sees instead: the textOriginal label should read "Original: Width: 90, Height:70". The title check for dunes stays. I keep the file-name check on the session because it ties the dialog to the right file. I fold the explicit wxImage into the SamePixels call.

I am removing the ASSERT_NE on pDP. That needs care: EnginePicture and the later `DP* engine = Ui(frame).pDP` both rely on the engine existing. I should confirm that EnginePicture fails cleanly rather than crashing when no engine exists. If it does not, the pixel comparison should still fail loudly enough.

The same idea applies elsewhere. The help test that checks that closing the main window ends the viewer can continue the book test, using first->GetFrame(). The canvas focus test can be folded into the overlay test by focusing checkEnableMask before the first dab. The mask view test can use FrameShowing instead of MakeFrame plus ShowPicture. The merged file test must still pin down the refusal of two dropped files and that the engine is unchanged afterwards.